The Qt till application shows its standard dialog buttons in English ("Yes", "No", "Cancel"), while every other word the cashier sees is in Russian. The application should use the Russian locale and show Qt's own captions in Russian, so that question and message boxes read consistently.

Right now TTillpostApplication is a plain QApplication that only overrides notify to route exceptions to OnGlobalException. Nothing sets a locale or loads a translator. Because of that, QMessageBox standard buttons fall back to Qt's built-in English strings, even though our own texts are Russian. The captions come from Qt's qtbase catalogue, so I won't hand-label buttons at each call site. Instead I'll set QLocale::setDefault to Russian and load the qtbase "ru" catalogue from QLibraryInfo::path(TranslationsPath) into a QTranslator parented to the app. I'll call this from the application constructor, so every box benefits.

If the catalogue is missing, the program should still run in English. So the translator is deleted, an error is logged through TLog, and the function returns false rather than throwing. It also needs to be callable on its own, because tests use a shared test App rather than TTillpostApplication. A test should run Notify with yes/no and ok/cancel kinds and check that the button texts, with ampersands stripped, are "Да"/"Нет" and include "Отмена". It should also check that the default QLocale is Russian.